The seek tests in two media test files each repeat the same check: play for a moment from the seek target, pause, and confirm the position lands within a slack window. The logic and its tolerance should live once, so both tests agree and stay in step.

Today `seekLands` in the kinds test and `seekHoldsAndPlaysOn` in the play test each hold their own copy of the check. The check starts a `QElapsedTimer`, calls `Play`, waits 200 ms with `QTest::qWait`, and calls `Pause`. It then verifies that `Position()` lies between the target and target plus elapsed time plus `kSlackMs` (400). Each file also defines its own `kSlackMs` and uses an `outside` helper for the message. If anyone tunes the slack or the wait in one file, the two drift apart.

I'm moving this into the shared test media helpers as one function that returns an empty string on success and otherwise a message giving the position and the allowed range. That keeps `QVERIFY2` at the call sites, so failures still point at the test. It also means the helper file needs `QElapsedTimer` and `QTest` includes. The per-file `kSlackMs` goes away here. Whether `outside` still has other callers in each file needs a look before removing it. The bounds stay exactly as they are, inclusive at both ends.